After a check refuses an option value, the refusal flag stays on even once the user enters a valid value for that same option. The window therefore keeps treating the page as refused. Entering a good value for the refused key should end the refusal. Valid edits to other options should not.

The rules object exposes `lastCheckRejected`, and the main window reads it. The window tests show that a rejected `QMCheckDecimal` brings the selection back to the quality page (sys13) even after the user clicks sys5. As far as I can tell, the flag is set when a check refuses and is probably not cleared when the same key later passes. So the user who fixes the value is still held on the page. I need to confirm where it is reset today.

The simple fix would be to clear the flag on any accepted change. That is wrong: a valid `ImpCustomsDecimal` edit would lift the refusal while `QMCheckDecimal` still holds nothing valid. Instead I will remember which key was refused and clear the flag only when that key is accepted. The test should pin three steps. First, 0.0 for `QMCheckDecimal` is refused and sets the flag. Second, 3.0 for `ImpCustomsDecimal` is accepted and leaves the flag set. Third, 4.0 for `QMCheckDecimal` is accepted and clears the flag.